When a song is opened while another is already loaded, leftovers from the earlier song can survive: its lyric hyphen data and XF counters may carry over into the newly opened file. Opening a file should start from a completely clean song, so menus and data reflect only that file.

Right now TMainForm::OpenFile clears the display memo and the view and resets only song_.MidiFileLoaded before handing song_ to OpenSong. Other per-song fields, such as HyphenArrayElements, dHyphenArrayElements and XF_Counter, are probably not cleared along the way. So after a song that likely has lyrics and XF data, opening a plain MIDI file can leave stale counts behind. Resetting one flag by hand in OpenFile is the root problem: each new field needs its own line, and some get missed.

Instead of adding more field-by-field resets in OpenFile, I want the song reset to happen as a whole when a new song is opened, probably inside or right before OpenSong's load. Once that is true, the lone MidiFileLoaded reset in OpenFile is redundant, and I drop it. The existing menu test already opens a second song without lyrics. There I pin down that MidiFileLoaded is true and that HyphenArrayElements, XF_Counter and dHyphenArrayElements are all zero, alongside the existing menu expectations.